The TFormTemp publication table packs many CAMPO and MANEJADOR calls onto a few long lines. The sibling window files are being brought into a common layout, and this file should match. When one control or handler is added or dropped, the change currently touches a crowded line. That makes review harder and merge conflicts more likely. Each registration should be easy to spot on its own. The namespace closing brace should also be labelled. Behaviour must not change at all.

Right now `TFormTemp::Publicados()` builds a static `TablaPublicada` from `Publicar<Clase>("TFormTemp")`. It chains the fields onto two long lines: Panel1, BitBtn1, Label1–Label5 and Edit1–Edit5. Then come the two named handlers, "Edit1KeyPress" mapped to `MarcarYFiltrar` and "Edit1KeyDown" mapped to `MarcarConTecla`, followed by `MANEJADOR` for Edit1Change through Edit5Change. Nothing is broken. The problem is the layout. Lines run past any sensible width, and a diff that touches one entry shows a whole row. The anonymous namespace holding `Texto5` also ends with a bare brace.

I'm applying the same treatment as the other window files: one chained call per line, with each `.` aligned under the start of the expression. This is the format a clang-format run with a strict column limit produces for builder chains, so it stays stable under the tool. Regrouping by hand, for example keeping all Labels on one line, would look tidier but would drift from the formatter.

What matters is that the order and set of calls stay exactly the same. The table may depend on registration order, and names like `MarcarConTecla`, which differs from the siblings' `MarcarConSupr`, must not be "normalised" by accident. I'll add `// namespace` to the closing brace. The check is that the file builds and that the published table has the same fields and handlers, in the same order, as before.